The events listing grid keeps a pointer into an event table and a set of row indices that the caller fills in once. When that table is rebuilt, for example after another part of the program edits, deletes or adds an event of the same kind, the grid can show stale rows or read rows that are no longer valid. The listing should follow the current table and re-list itself whenever that kind's events change.

Today ListingModel::setListing receives the kind, a raw const EventTable pointer and the row indices that the caller has already computed. rowAt then indexes table_->rows with those stored indices. Nothing refreshes the model when the table is refreshed, so correctness rests on every caller calling setListing again after every change. The events tab does this by hand with refreshTable after modify and delete. Any other writer can leave the grid's indices pointing into rows that have moved. I plan to have the model hold a reference to the shared application state, store the query it was given (kind, range mode, from, to, past flag), and compute the rows itself in a private take(). The model connects to AppState::eventsChanged and re-takes when the changed kind matches the query's kind. rowAt always reads state_.table(kind_), so no pointer can be left dangling.

I am not choosing to keep setListing and add a refresh hook on the tab. That would still scatter the rule across callers. The constructor now needs the state, so the tab has to pass main_.state(). Its listing call turns into list() with the query. A test should change the table of the listed kind and check that the row count and the row contents follow. It should also check that a change to another kind leaves the listing untouched.